A node attribute's base class only records or forgets its node when attached or detached. Derived attributes that need per-take animation channels each have to walk the node's takes themselves, or they miss it. Attaching should set up channels in every take of the node, default take first, and detaching should tear them down again.

Right now KScnNodeAttribute::AttachToNode only stores mNode and DetachFromNode only clears it. The header comment says a derived attribute "also takes over the node's takes", so every subclass has to override both and loop over the takes itself. That spreads one loop across many classes and makes it easy to get wrong. I'd rather have the base class own the loop and expose two narrow per-take hooks, AddChannels and RemoveChannels, which default to doing nothing. Subclasses then describe only their channels for a single KScnTakeNodeEntry.

Attach stores the node first, so a hook can already see mNode. A null node returns early. The loop reads GetTakeNodeCount() again on each pass, in case a hook adds takes. Detach does nothing when nothing is attached, and it forgets the node only after RemoveChannels has run on every take. The bodies need KScnNode's full definition, so they go in a new source file, and the header only forward-declares KScnTakeNodeEntry. Existing overrides of AttachToNode and DetachFromNode probably need a look, since they may now double the work. Tests should pin down the hook order, the guard for null or detached, and a second detach doing nothing.